The validation rules for the dialog fields, such as the unsigned port number and the dotted IP address, are written inline in Qt dialog code. They cannot be tested or fuzzed without Qt widgets. These rules should live in one Qt-free place that the dialogs share and a fuzz harness can exercise. What each dialog accepts and rejects must not change.

Today the terminal dialog has its own ParseUnsigned helper taking a QString. It trims the text and rejects it if it is empty or longer than 10 characters. It then rejects any character outside '0'–'9', builds the value in an unsigned long long, and rejects anything above 0xFFFFFFFF. The IP address control builds its validator from a regex literal written inline. Because both rules sit inside Qt code, a harness cannot reach them directly. I plan to move the unsigned parser into the shared net fields code as a function over a std::string holding UTF-8. CTerminalDlg::UpdateData will pass editPort->text().toStdString(). The IP control will build its QRegularExpression from a shared pattern constant. I am not keeping a QString overload, because the point is a Qt-free rule that a fuzzer can drive and compare against the Qt side.

The subtle part is trimming. QString::trimmed() strips Unicode whitespace, not just ASCII blanks, so the byte-level parser has to skip the same characters in their UTF-8 form. Otherwise a port typed with a multibyte blank would start failing. The 10-character limit applies after trimming. Since only ASCII digits pass, counting bytes and counting characters agree for any input that can succeed. Tests should pin these cases: 4294967295 is accepted and 4294967296 is rejected. An 11-digit zero-padded value is rejected even when small. Signs, empty or blank-only input, and non-ASCII digits are rejected. Non-ASCII whitespace around the digits is accepted.